When a program exits while windows are still open, it crashes on shutdown. The open windows are freed only after the application object is gone, and their widgets outlive the toolkit. Windows left open at exit should close cleanly before the toolkit is torn down.

Today the open windows sit in a function-local static vector, OpenList, holding Ref<Window> entries. AddOpenWindow appends a window unless it is already there, and RemoveOpenWindow takes it out. If the program ends with windows still in the list, they are released only when that static is destroyed at exit. By then the QCoreApplication is probably already gone, so destroying their widgets crashes.

My fix is to register a Qt post routine with qAddPostRoutine the first time a window is added while a QCoreApplication exists. That routine runs while the application object is being destroyed, which is the moment the toolkit is still usable. It drains OpenList from the back, calling Close on each window. It then calls RemoveOpenWindow explicitly, because a window whose Close does not remove itself would otherwise loop forever. A flag keeps the routine from being registered more than once. The routine clears that flag, so an application created later registers again.

A test should destroy an application that still has open windows and check that there is no crash and that the list ends empty. It should also cover a window whose Close leaves it in the list.